When the program quits while a box creation the user chose to leave, or a slow deletion, is still running, the tool process is ended only if the dashboard does not settle. The task that ran it may then never clean up. Worse, a task left behind at exit skips its destructors, so a temporary first-boot script with a password in it can stay on disk after the program ends, and so can one left on the fatal TUI-error path. On every way out, the running tool calls should be ended and given a moment to finish. No temporary file of ours should outlive the process.

Today the quit path in Main first calls CancelToolCalls with changesToo false and lets the dashboard drain for kTaskDrainLimit. Only when that Shutdown does not settle does it cancel changes too and try again. Tool calls go straight through platform::RunProcess from RunSeparate, RunCombinedWrapped, runAWSCommand and runAWSSecretCommand, and nothing records how many are running. So once the calls are cancelled, nothing can wait for the processes that were killed to return to their tasks. Those tasks own TempFile objects such as the first-boot script. If the process exits with them still live, the destructors never run and the files stay behind.

My plan is to wrap RunProcess in this file in a small RunTool that holds a counter, inFlight, under a mutex, and notifies a condition variable when a call returns. WaitForToolCalls(limit) waits on that condition with wait_for until the count is zero and reports whether it got there. Every RunProcess call site here moves to RunTool. I probably also need to check for direct RunProcess calls elsewhere in the cloud code that ought to be counted. I am not counting the tasks themselves, because only the child processes are what the cancel flags actually end. I notify after releasing the lock, and the predicate form of wait_for covers spurious wakeups and the case where the count is already zero. Main then cancels with changesToo true every time, not only when the first Shutdown fails, and waits on WaitForToolCalls before the second Shutdown. The return value is ignored there, since settled is what decides the exit path anyway.

Waiting alone cannot guarantee cleanup, so the files code also needs a backstop. Each TempFile registers its path in a process-wide set when it is created and drops it in Remove. RemoveTempFilesLeftBehind deletes whatever is still listed. The set is deliberately leaked so it still exists when it is used late in the exit. Main calls it after the activity log drains and also before the fatal TUI-error exit. One edge case matters here. A file that has already been removed must leave the set, or a later file that reuses the same path would be deleted by mistake.

A test should create two TempFiles and Remove one of them. It should then write a fresh file at that removed path and call RemoveTempFilesLeftBehind. After that, the held file must be gone and the rewritten one must still exist. On the process side, ResetToolCallsForTesting probably does not need to touch the counter, because each RunTool call decrements it again. A test could check that WaitForToolCalls returns true right away when nothing is running.